Reading plain place notation is slower than it needs to be on long texts. Every change scanned is rebuilt from scratch: its text is copied into the definition store again, and its mask and permutation are worked out again, although a long composition rings the same few hundred changes over and over. Each change should be built once per distinct set of places and then reused. The definitions produced must stay exactly the same, including when one engine reads several texts in turn on different stages, and after its definitions are freed.

Today ScanPlainNotation writes a full record for every change it reads: a text buffer of TextStore::MaxShortText bytes starting with '#', a length, the place bits and the stack flag. It builds the text symbol by symbol as it scans. A leading even place gets a '1' in front, the back bell is appended when an odd number of bells is left above the last place, and a cross is a one-symbol segment. AppendPlainChanges then goes through the records and, for every one, calls PermutationOfPlaces and StepMaskOfPlaces and copies the text into the table with StoreShortText. The work is per change rung, not per distinct change, and that is the cost on long texts.

Everything a change needs follows from its place bits, or for a cross from its symbol. So I will reduce a record to a key and the stack flag. The key is the place bits, or the cross symbol shifted left by 16. The scan then only gathers places. A "places != 0" test replaces the old "length > 1" test, which holds because any segment with a place sets at least one bit. A cross writes its record directly instead of going through finish with last set to the stage. A new PlainChangeOf makes the change for a key on first use: it builds the text as '#', then the cross symbol or the BellSymbol of each place in order, stores it once with StoreText, and keeps mask, text and permutation in a PlainChanges cache. This text has to match what the scan used to write, including the '1' for a leading even place and the back bell, so the test comparing the quick reading with the traced one matters here.

For the cache I prefer a flat index over hashing. Places fit in sixteen bits, and only the two crosses sit above that, so an array of 0x10002 uint16 slots holding position plus one gives a lookup with no hashing. The array is allocated lazily, and Forget clears only the slots it filled, so forgetting costs the number of changes made rather than the whole index. A hash map would also work, but the keys are already small and dense.

The cached texts live in the definition table's store, so the cache must be forgotten whenever the table is cleared. I will do that in ResetParserState. The same place bits also ring differently on another stage, because the permutation depends on the stage. So AppendPlainChanges records the stage the cache was built for and forgets the cache when StageBells differs. I still need to check that freeing definitions reaches ResetParserState, or some other point that clears the cache. Otherwise a later text could point at texts that no longer exist.

Once nothing calls them, StoreShort and MaxShortText in TextStore and StoreShortText in DefinitionTable can go. Nothing else should have used them, but I will search to be sure.

The test should reuse one engine across texts on six and eight bells, including a return to the first one, and free definitions between runs. For each run, its definition lines (text, repeat, mask, permutation) must equal those of a fresh engine reading the same text. That catches a cache kept across a stage change, and also texts left over from a cleared table. To compare the two, I will split the definition dump out of ReadChanges so it can run on any engine.